A render started after an earlier one in the same process can come out different from the same job rendered first, because the engine keeps state from the previous run. The renderer patches over this by clearing engine tables itself, which reaches into engine internals and misses some state. Each render should start from a freshly loaded engine, so a given job always produces the same blocks.

Today render calls a local resetEngine before bs_initSized. That function uses bs_getState to get pointers to the Voice, MacroChannel and MusicTrack tables, memsets each one to zero over BS_CHANNELS entries, and then calls bs_resume to clear a pause. Zeroing the whole tables also wipes the links between them, so the engine has to rebuild those itself. The function also leaves untouched whatever else the engine holds: per-channel and per-track code bounds, pending requests, music state and adopted packs. The state lives in the engine, so the engine should own the reset. The engine now offers bs_reset, documented as putting everything back as it was at library load (tables cleared except their links, no packs, no pending request, not paused). Render calls it in place of resetEngine, and the helper and the cstring include go away.

The ordering stays the same: reset first, then bs_initSized, since nothing plays until the next init. A test should render one job twice in a single process, with a different job or a pause in between, and check that the blocks are identical to the first run.